Today a listener removal made on a thread that happens to be delivering any listener list returns at once, even when nothing would deadlock. A sound listener that removes a listener of another list, for example, cannot free it afterwards, because that listener's call on another thread may still be running. Removals should wait for calls in progress elsewhere in every case, and give up only when waiting would really close a cycle of threads waiting for each other. Such cycles may involve two, three or more threads and several lists, and none of them may hang.

Right now the waiting rule uses a thread-local counter. `WaitRule::Delivering` raises it for the length of a delivery, and `delivering()` reports whether it is above zero. A removal made while that flag is set skips the wait. This does prevent the two-thread case where each call removes the other, and each would otherwise wait for the other forever. It is too coarse, though: it also drops every wait made inside a delivery that closes no cycle. The test `ARemovalInsideADeliveryDoesNotWaitForACallElsewhere` records exactly this. A removal done while delivering `other` does not wait for `slow`, which is still held on the thread delivering `list`, even though that thread never waits back.

What matters is a real cycle, not the fact that a delivery is running. So I want the waits to know about each other. I will replace `Delivering` with a `Waiting` scope that records, in one shared map guarded by a mutex, which threads this thread is waiting for. `closesCycle` stores the current target threads and walks the graph to see whether any of them leads back to this thread. A removal gives up if the cycle is already closed when it starts. If not, it probably re-checks every `SLICE`, so it notices a cycle that closes while it waits. That is why the comment on `SLICE` should now cover both things it is used for.

I considered keeping a flag and narrowing it, for example to removals from the list being delivered. That still misses cycles across lists, like three lists on three threads where each call removes the next one's listener, and it would still skip waits that are harmless. A waits-for graph handles any length of cycle directly.

There are several edge cases:
- **Nesting.** Waits can nest on one thread, for example a wait that serves queued calls on the GUI thread and runs a call that removes again. The inner `Waiting` must save the outer entry and restore it on destruction, and erase the entry only when it is the outermost one.
- **Own calls.** A call on this thread, such as a listener removing itself, is never waited for.
- **Destruction.** Destruction of a list never gives up.
- **Locks.** Cycles that pass through a lock the waiter holds cannot be seen by the graph. The comment has to say plainly that callers must avoid them.

The documentation that describes the old "inside a delivery it returns at once" rule needs rewording: the `ListenerList` header, `removeSoundListener`, `setMutatorListener` and `removeRedrawListener`. Other call sites that used `Delivering` probably need a look too.

In the tests, the "elsewhere" test flips to expect a wait, and I will rename it to match, while still checking that the list ends up empty and delivers nothing. I will generalize `onTwoSides` into `onSides`, which runs any number of deliveries, each on its own thread numbered from 1. I will add a case with three lists on three threads: each call meets on a `std::latch` so that all three are in progress, then removes the next list's probe. That closes a three-thread cycle the old flag never modelled. The test must finish without hanging and leave all three lists empty.